When the whole generator's modulus is above 2^53, the plot's sub-cuboid test gets values near a bound wrong. It compares against each limit times the double of M, and that double is not M. For example, with M = 2^64 − 59 a value just above M/2 is wrongly left outside x, y, z ≥ 0.5. The bounds should be exact for such generators.

Right now GraphikGrenzen carries only doubles: xUnten through zOben, each a limit times M. The whole-number stretch builds its per-axis GanzerBereich from those doubles and the integer modulus. Above 2^53 the double M has been rounded, e.g. 2^64 − 59 becomes 2^64, so the bounds drift by tens of units. Values just past M/2 then miss, both in the listed iterations and in the stretches after them.

I am keeping the double fields, because at or below 2^53 the comparison in doubles is already right. I am adding an optional array of six U128 bounds in the same order, defaulting to nullopt. When it is set, the stretch builds its ranges from these exact integers. The integers are computed from the limit's 53-bit mantissa times M, rounded up for a lower bound and down for an upper one. Putting the exact bounds in the struct lets callers leave them out and keep the old behaviour. That means GraphikGrenzen needs array and optional. A test should pin down that with M = 2^64 − 59 and a value of 2^63 − 29 held fixed, the run counts n + 2 hits with exact bounds and 0 with the double ones.